When a rewrite command changes no bytes, such as a case conversion over text that is already in that case, the journal still keeps the overwrite it recorded beforehand. That wastes journal space and can leave an empty undo step. An edit that changes nothing should leave no trace in undo history.

Rewrite opens a StepScope, records an overwrite of the range in the journal, runs the callback, and calls Edited only when the callback reports a positive count. When it reports zero, the change stays in the open step anyway. Its footprint counts against the journal, and undo probably has an empty step to take back. Checking beforehand is not possible, because only the callback knows whether anything will change. The journal's Fits helper is no help here either: it is about the size of a record, not whether the edit is a no-op. So I remember how many changes the open step holds before recording, and if nothing changed I drop back to that count.

The drop has to subtract each popped change's Footprint from the step's footprint so the accounting stays consistent. I also need to check whether StepScope then closes an empty step without pushing it. A test should pin down that a zero-change rewrite leaves CanUndo unchanged and that the footprint stays as it was.